Turning a name into the bytes the file system stores is meant to fail for a name that would not come back unchanged: one with a NUL, a slash, or a character the file-name encoding cannot hold. Today the function reports failure separately from the bytes it hands back. Several save-file paths ignore that failure and go on using bytes that name some other entry. A failed encoding should leave the caller with no usable bytes at all, and the compiler should flag any caller that ignores the answer, so no file operation runs against a name that was never the intended one.

Right now encodeEntryName takes a QString and a QByteArray out-parameter and returns a bool. It assigns QFile::encodeName(name) to the out-parameter first and only then checks for emptiness, NUL, slash, and whether decoding gives the name back. So after a false return the caller still holds the lossy bytes. For a split surrogate pair, for example, those bytes decode to U+FFFD, a different name. The GbkSaveFile constructor knows this and clears m_nameBytes on failure. But the temporary-name paths in open, nameTheTemporaryFile, putInPlace and discard all call it as (void)encodeEntryName(...) and pass whatever ended up in the buffer to openat, linkat, renameat2 or unlinkat. In discard that could mean unlinking an entry whose name only resembles ours.

I want failure and value to be one thing. I'll have the function return an optional byte array and mark it [[nodiscard]]. Then the bytes exist only when they name exactly this entry, and a dropped result is a compiler warning instead of a silent habit. I could keep the out-parameter and just clear it on every failure path inside the function. That would fix the leftover bytes but still let callers skip the check without notice, and the constructor's manual clear shows how easy that is to forget. The header needs <optional> and <QByteArray>. Its comment already describes the result as "the bytes ... or nothing", so it fits the new shape.

In this file, GbkAppendFile::open checks the result up front and then borrows a const reference to the contained bytes for the rest of the function. The constructor becomes value_or of an empty array, which is the same outcome the manual clear gave. The four temporary-name sites take value_or of an empty array too. An empty path makes openat, linkat, renameat2 and unlinkat fail on their own rather than touch a neighbour. The temporary name is built from m_name, so probably it fails to encode only when m_name does too. Still, the empty-bytes fallback is what keeps these calls aimed at nothing rather than something.

Edge cases: in open's retry loop an empty name should fail with an errno other than EEXIST and end the loop. In nameTheTemporaryFile, though, a failed linkat with ENOENT is read as "no /proc" and triggers the fallback. An empty target probably yields ENOENT as well, so that branch needs a look to be sure it does nothing surprising with an empty name. putInPlace and the constructor already depend on m_nameBytes, which is empty for a bad name either way.

Other callers move too. HeldFile::open, isRegularFileEntry, isAppendable, ReverseLineReader::open and NoReplaceRenamer::rename check the optional and use the contained bytes. The ASCII fast path encodeName keeps its own bool-and-out-parameter form, filling the buffer from value_or and returning has_value. I should grep for any remaining caller that still uses the old two-argument form, since it will no longer compile.

A test should pin down a few things. A name with an unpaired surrogate, an embedded NUL, a slash, or an empty name yields no bytes. A plain ASCII or representable non-ASCII name yields bytes that decode back to itself. A GbkSaveFile built for an unencodable name neither creates, renames nor unlinks any entry in the folder. Leaving the folder's listing unchanged after discard is the most direct check.